When MDI child sub-windows are tiled or otherwise made larger, the window's controls get stretched or moved instead of staying at the top left where they were laid out. The sub-windows also show no sensible icon in their title bars. Controls should stay put when a sub-window grows, and each sub-window should carry a proper icon.

Right now ChildSubWindow hands the ChildWindow directly to setWidget. QMdiSubWindow then sizes that widget to fill the whole client area. When tiling enlarges the sub-window, the child grows with it, and the controls placed in dialog units no longer sit where the layout expects. Rather than teach ChildWindow to cope with being resized, I'll wrap it in a plain holder widget. The holder gets a QGridLayout with zero margins, and the child goes in cell 0,0 aligned top-left. With that alignment the layout keeps the child at its own size in the corner, and any extra room stays empty.

Everything that talks to the child still uses child_: the title connection and events. Only the widget the sub-window owns changes. I'll also give the sub-window an icon with setWindowIcon, taking the style's SP_FileDialogDetailedView standard icon, which matches the application icon run now sets. To test, tile several sub-windows, then check that a child's geometry and position inside the holder stay the same and that the icon shows up.